The benchmark programs each carry their own copy of the same setup. Each one works out the data directory from its executable's location, silences messages, and starts an offscreen view. The rendering benchmarks also carry a helper that fills the model with a cube of pieces, and the insertion benchmark repeats it inline. These copies can drift apart. I want one shared setup that every benchmark uses, with each benchmark keeping its behaviour.

Right now this insertion benchmark has its own ensureView. On its first call it reads /proc/self/exe, sets dataDir to the parent of the executable's directory, and installs a no-op message sink while startOffscreenView(VIEW_SIZE, VIEW_SIZE) runs. It then remembers success in viewStarted. The picking benchmark does the same thing word for word. The rendering benchmark has a size-aware version: it tracks viewSize, restarts the view when a different size is asked for, and resets viewSize by hand after stopOffscreenView. buildBlockInView here also repeats the cube-filling loop that the rendering file keeps as buildBlock. I'll move the view handling into bench_view.h as ensureBenchView(size) and stopBenchView(), and give buildBlock one shared home.

The size-aware form is the one to share. It covers the fixed VIEW_SIZE callers and the rendering benchmarks that switch sizes. stopBenchView has to clear the remembered size, so that BM_FirstFrame and BM_RenderCommand1000 still get a fresh view on their next start. buildBlockInView keeps its own side computation, because it centres the camera from that value. The side formula has to match the shared buildBlock exactly, ceil of the cube root minus 1e-9, or the camera would miss the block. I still need to confirm where the shared buildBlock lives, and that each file still gets the includes it needs. A quick check is that every benchmark starts its view and runs with the same piece counts and frames as before.